The main page painter reaches straight into the whole application object. To draw the home, result and in-window settings pages it reads settings, capture kind, save results, page state and settings-page scroll, and it pulls in the app globals, app window and page driver headers. That ties drawing to the shell's app layer, so the painter cannot be built, reasoned about or tested without a full Application. Drawing should depend only on the plain values it shows, such as language, shown page, saved path, stats, subtitle kind and scroll, and the app side should supply them. What is drawn must not change.

Today paintMainPage takes a const Application& and passes it down to paintHome, paintResult and paintInWindowSettingsHeader. Each of those reads fields off it: app.settings.language, app.save.savedImagePath, app.save.lastCaptureStats, app.capture.lastKind and app.settingsPages.scroll(). paintMainPage itself calls displayedMainState(app) and inResultWithPath(app) to choose the page. Those calls are why the file includes app_globals_win32.h, app_window_win32.h and page_driver_win32.h. The painter is only a renderer, but it depends on how the app stores its state.

The other UI files are moving the same way. The button painter now takes a ButtonView carrying settings, copiedNotice, chordText, state and inSettingsWindow in place of the Application, and the settings window drops its shell/app includes. I want the main page to follow that pattern. The painter will take a MainPageView, and the app side will fill it from a mainPageView(app) function next to displayedMainState. The view holds language, the shown UiState, a resultWithPath flag, a pointer to the saved path, a copy of CaptureStats, a ResultSubtitle value and the settings scroll. One alternative is to pass the few fields as separate parameters. That spreads them across every helper signature and does not match ButtonView. Another is to keep Application and forward-declare it. That still couples the drawing to the app layout and gets nothing.

I have to keep the branching exactly as it is. Settings pages paint only the header, with its title chosen from SettingsHelp, SettingsAbout or else the general settings label. Result mode paints the result page, and anything else paints home. I will make ResultSubtitle its own enum so the painter no longer needs CaptureKind. mainPageView maps Scrolled, NeverScrolled and PersonScrolled one to one. The NeverScrolled branch still draws the pageNeverMovedHint with word-break flags, PersonScrolled still picks manualResultSubtitle, and everything else gets resultSubtitle.

The saved path is the subtle part. I store a pointer to avoid copying the wstring on every paint. paintResult dereferences it, so result mode must require a non-null pointer. I will define resultMode as view.resultWithPath && view.savedImagePath != nullptr. The pointer is always set from app.save.savedImagePath in practice, but the check means a view built by hand, for example in a test, cannot crash the painter. The pointer borrows from the Application, so the view must be built and used within one paint call and never stored. Stats are copied by value because CaptureStats is small. The check icon after draw.end() still depends only on resultMode and the layout.

Elsewhere, the window procedure that handles WM_PAINT for the main window, and any other caller of paintMainPage, must now pass mainPageView(app). The MainPageView and ResultSubtitle declarations have to go in a header the painter can include without pulling in shell/app. That header is probably the painter's own header or a core UI header, and I still need to decide which. mainPageView reads settingsPages through app.main.settingsPages(), in line with the page state having moved under app.main.

A test should build a MainPageView by hand with no Application and check which branch it selects. A settings state should give only the header, with the title that matches the state. resultWithPath with a path should give the result page. resultWithPath with a null path should fall back to home. Each ResultSubtitle should pick the right text. On the app side, a test of mainPageView should confirm the CaptureKind-to-ResultSubtitle mapping. It should also confirm that shown equals displayedMainState, so that while the settings window is open over a settings page, the main window still reports the return state.